Two problems show up when values are converted. First, a time made from a negative decimal is stored differently from every other time. For -1.5 it comes out as -2 seconds plus 500000000 ns, so it does not line up with equal times from other sources. It should be -1 s and -500000000 ns, with the nanoseconds taking the sign of the whole. Second, the text of an empty or non-text value comes back as a null pointer. Callers then hand that straight to memcpy, which is undefined behaviour even for zero bytes.

`time_from_decimal` takes the whole seconds by `std::floor` and rounds the fraction to nanoseconds. Because of the floor, that fraction is always between 0 and `NANOS`, whatever the sign of the input. It carries a full second when the rounding reaches `NANOS`. So for negative inputs it builds a time with negative seconds and positive nanoseconds, while other producers keep both parts the same sign (the block path is moving to that convention too). I'd rather not patch the signs by hand. I'll put the whole value into a single `__int128` count of nanoseconds and split it with C++ truncating division and remainder, which gives the matching signs and removes the carry step. Saturation still needs care. `saturate(whole)` can be `INT64_MAX`, and adding the rounded fraction could push the total past `INT64_MAX` whole seconds, so above that I clamp to `INT64_MAX`, 0. At the low end, `INT64_MIN` seconds plus a non-negative fraction stays in range. Non-finite inputs keep their existing handling.

`text_span` returns a default `string_view` on its early exits, and that has a null `data()`. I'll return an explicit empty view onto "" so the pointer is never null. `byte_span` elsewhere gets the same fix, and its callers can then drop their null checks. Tests should cover -1.5, a small negative fraction, a fraction that rounds up to a full second, a huge positive decimal, and a time from an empty string.